This source file does not follow the project's formatting style. There is a doubled blank line before the anonymous namespace, and the over-budget refusal in `compute` wraps its ternary differently from what the formatter produces. It should be brought into line so formatting-only noise stops showing up in later edits.

Near the top of the file, two blank lines follow `ABOUTTEXT` before the anonymous namespace opens, where one is the norm. In `compute`, after `PLANRUN`, the `refuse(F, ...)` call puts its ternary argument on its own line, with the branches indented beneath it. The formatter instead keeps `game.N <= MAXACTOR ? overBudget(...)` on the `refuse(F,` line and aligns the `:` branch and its continued string literal under that operand. I only reflow the code. The condition, the `overBudget(plan.walkSeconds, "exhaustive counting")` call and the two-part string literal stay exactly as they are, so behaviour does not change.

Several other files get the same cleanup: stray trailing or doubled blank lines, and the `OUTPUTFITS` declaration joined onto one line. The thing to verify is that the formatter reports nothing for this file afterwards. Because the literal is split across two lines, I also check that the concatenated refusal message is unchanged, including the space before "memory".